The screen-size test only checks that `media::screenSize()` gives a positive width and height. That says nothing about which size the game actually lays itself out for. A fixed fallback would pass it. So would the size of the whole desktop across two monitors, or the size of a secondary screen. The test should pin down the real requirement: the game uses the primary screen's full size. It also has to run headless and predictably, without depending on whatever display the machine happens to have.

Right now the test's `main` sets `QT_QPA_PLATFORM` to "offscreen" only when nothing else was chosen. The offscreen platform's default screen has whatever size Qt gives it. The test then only asserts width and height are greater than zero, so it cannot tell a correct `screenSize()` from a wrong one. To make the check mean something, the test needs a display whose sizes no default would produce. It also needs a second screen, so that returning the virtual desktop or the wrong screen fails.

The offscreen plugin accepts a `configfile` option pointing at a JSON list of screens. In `main`, when the platform is unset or plain "offscreen", I write such a file into a `QTemporaryDir`. It describes a 1366 × 768 primary screen at the origin and a 1920 × 1080 second screen to its right. I then overwrite `QT_QPA_PLATFORM` with "offscreen:configfile=…". The temporary directory has to outlive `QApplication`'s construction, so it lives in `main`'s scope. If a user picked some other platform, I leave it alone. Comparing the env value needs `std::string_view`.

The test itself skips when `QGuiApplication::platformName()` is not "offscreen", because real displays have unknown sizes. It asserts there are exactly two screens, so a config that failed to load gives a clear message rather than a misleading size mismatch. Then it expects exactly `QSize(1366, 768)`. That one value rules out a hard-coded size, the combined desktop, and the second screen all at once.